When the player closes the game window, the program does not reliably shut down with a clean status. Closing the window should end the program immediately with exit status zero, even if other events are waiting behind the close in the same batch, so shells and launchers see a normal exit.

HandleDisplayEvents receives an array of SDL_Events and a count, and other tests in this suite check which key events go to the game and in what order. An SDL_QUIT event is a different case: it comes from the window manager, not the keyboard, and probably is either dropped today or passed on as an ordinary event, which leaves the process running or lets it quit some other way. I want handling SDL_QUIT to terminate the process with status 0 right away, not return a value that every caller has to check. Since the function returns a count, a quit flag would mean threading a new result through every call site.

Because the test process itself ends, this has to be a death test. I'll name it with the DeathTest suffix and use EXPECT_EXIT with ExitedWithCode(0). I'll put a normal key event (SDLK_m) before the quit so the test shows that earlier events do not block the exit. The stderr pattern stays empty, since the exit should not depend on any message.